Sector run reads and writes hand back a raw SCSI status word, where zero means success. Every caller only wants to know whether the whole run reached the medium, and the comparisons against zero are easy to get backwards. The result should say plainly whether the run moved or failed, so that checks read clearly and cannot be confused with a status code.

Right now ReadSectorRun and WriteSectorRun return the status of the first failed request, or 0. That makes callers in this file compare against zero. CurrentBitmap bails out on a nonzero result. CheckVolumeEnd returns early when the read of the last sector gives 0. No caller uses the actual status value. ForEachChunk also has to track the first failure, and the early refusal path has to return kSsErr. I am replacing the status with a two-state result, kMoved or kFailed. ForEachChunk then marks the run failed on any nonzero chunk and keeps reading or writing the rest, as before. The sector run implementation file can stop including the SCSI manager only for kSsErr.

In this file, CurrentBitmap now returns nullopt on kFailed. CheckVolumeEnd keeps its early return only when the read of the last sector is kMoved. Otherwise it still reports kVolumePastMedium, the same as a nonzero status did before. The bitmap helpers and the flush code return or compare the new result the same way. The tests should assert kMoved instead of 0, and a refused run past the sector limit should report kFailed.